The camera picker in the media browser plug-in has no screen of its own. A page can open it, but nothing shows what the camera sees. There is no shutter to press and no Cancel. Closing its window also does not report a cancellation back to the page. The picker should fill the screen with a live preview above a bar of controls. The bar needs a shutter whose caption fits the mode: a photo, or a clip in movie mode. It also needs Cancel. Dismissing the window should count as cancelling, so the page's callback always gets an answer.

Today HYBImagePicker is a bare view controller. It holds a delegate, a callback id and the requested media types, and its takePicture and cancel methods do the real work. takePicture checks whether kUTTypeMovie is among mediaTypes_. If it is, it reads the camera's video file. Otherwise it takes a still. But nothing builds a view, so once the picker is presented the user sees nothing and has nothing to press. There is also no hook when the window is closed some other way. In that case the delegate never hears imagePickerDidCancel, and the page's callback is left waiting.

I'll give the class a constructor that asks for full-screen modal presentation, and a loadView that builds the screen. It has a black root sized to the main screen's bounds. An aspect-fit ImageView fills everything above a fixed-height controls band, and the band is pinned to the bottom through autoresizing masks so it survives a resize. The band holds a shutter centred horizontally and a white-tinted Cancel on the left. Both button actions capture a weak pointer from sharedSelf, not a strong one. The buttons live inside the controller's own view, so a strong capture would form a cycle and the picker would never be freed. The same weak self is registered as the presentation controller's delegate. Its presentationControllerDidDismiss simply calls cancel, so closing the window reaches the delegate through the existing path.

The movie check that was inline in takePicture now moves into a small isMovie helper, because the view also needs it. The shutter caption is "Record" in movie mode and "Take Photo" otherwise. I set it in viewWillAppear, not loadView. The same picker object is probably shown again for the next request, and the media types can change between showings, while loadView runs only once. viewWillAppear also refreshes the preview by asking the shared camera for a picture. If there is no camera, or the capture fails, the image is set to null, and the screen stays black instead of showing a stale frame.

The header needs matching changes. It has to declare the new overrides and inherit AdaptivePresentationControllerDelegate. It also has to hold the preview, shutter and cancel members, and expose the two buttons through accessors so tests can press them. The GTK presenter probably has to render ImageView and Button captions and report window closing as a presentation dismissal. I still need to check that it does.

Tests should cover several things. The shutter caption should follow the media types across two showings of the same picker. Pressing the shutter should reach the delegate with a photo, or with the movie type when kUTTypeMovie is requested. Pressing Cancel, and separately dismissing through the presentation controller, should each produce imagePickerDidCancel. With no shared camera, appearing should leave the preview empty and must not crash. Finally, once the picker is released, its button actions should do nothing.